After a credit advice is saved, the "Reprint CM" button becomes visible, but nothing checks what clicking it does. It should reprint the window's last advice for the receipt typed in the box, warn instead when the box is empty, and then clear the box.

The one-advice test already saves an advice, checks that the receipt box is cleared and that cmdReprint is visible to the window, and then goes on to build the next advice. Nothing exercises the button itself, so a reprint could open a viewer with no receipt, or leave stale text in the box, and no test would notice. Because saving clears the box, the natural first case is a click straight after the save. It should produce only the critical message "Not successfully saved. pls check the encoded data." with style vbCritical + vbInformation, and no viewer should open.

Next I type PH00000101 back into the box and click again. That should open exactly one viewer and clear the box. The click probably brings up a modal first, so I queue a handler that returns 0. I still need to check which dialog that is and what returning 0 means there. I clear the message log before these clicks so the assertions cover only the reprint. I also put the new checks ahead of the next lookUp, so the window's last advice is still the one just saved and the flow after it is untouched.